The GUI tests wait for asynchronous results in several inconsistent ways: fixed sleeps, per-call timeouts that range from 2 to 10 seconds, and separate equality variants of the wait. Some of them race timers or run slowly. Tests should wait for a condition in one uniform way, with no hand-tuned timeouts.

In this grid drag test, the hover check uses ASSERT_EQ_EVENTUALLY with hoverDestIdx() and 1. The heartbeat check uses ASSERT_EVENTUALLY_WITHIN with a hard-coded 2000 ms. Elsewhere, tests sleep with QTest::qWait for kDeferedOpenMs plus a margin, or they assert right after a single processEvents. Those fixed waits are guesses. They flake on slow machines and waste time on fast ones. The catalog window test also shows that the heartbeat and the drawer timer have the same period, so checking signs immediately races.

I want every wait to be written as a plain boolean condition in ASSERT_EVENTUALLY or EXPECT_EVENTUALLY. The wait helper should own the timeout policy. Per-site numbers and the _EQ_ flavours go away, because equality reads fine as `==`. Here, that means rewriting the hover check as `hoverDestIdx() == 1` and dropping the 2000 ms on the paints check.

One cost is that a failure message no longer prints the two compared values. That seems acceptable. Wherever a sleep guarded a later plain assertion, the condition itself must now be polled. Examples are the deferred-open file count and the printed image count.